When Skiagraf is installed under a prefix such as /usr, it looks for its help pages and title picture beside the executable in bin instead of in the shared data folder. If the user can write to that bin folder, for example as root, it also keeps its settings there. An installed copy should read its own files from prefix/share/skiagraf and keep settings in the user's config folder. Build trees and portable copies should keep working from the executable's folder.

Right now SettingsFolder treats the executable's folder as the settings location whenever it can be written to, and passes that through ChooseSettingsFolder. MainWindow falls back to QCoreApplication::applicationDirPath for program files. For an installed binary in <prefix>/bin, both choices are wrong. I need a way to recognise an installation that does not depend on the working folder. It should not depend on configure-time paths either, so a relocated prefix keeps working. My rule is this: the executable's folder is named "bin", and a directory <prefix>/share/skiagraf exists next to it. A bin folder without that data folder counts as a build tree or a portable copy. An empty executable folder also returns an empty path.

ProgramDataFolder picks that data folder if there is one, otherwise the executable's folder. MainWindow's default program directory uses it instead of applicationDirPath. SettingsFolder counts the folder as writable only when no installed data folder is found, so settings go to XDG_CONFIG_HOME or HOME. I use is_directory with an error_code so that odd permissions cannot throw. A test should cover these cases under a temporary prefix:
- a bin folder alone returns empty;
- once share/skiagraf exists, that path is returned;
- a non-bin folder returns empty;
- an empty path returns empty.